The real-number formatting source, and several runtime headers, implementation files and tests around it, have drifted from the project's formatting style. Long argument lists are wrapped by hand and misaligned, short switch cases sprawl over several lines, and continuation indents are off. Bring the code back into line with the formatter so that later diffs show only real changes and review stays readable. Behaviour must not change.

MakeConstants packs its fields into a brace initialiser that is wrapped onto a second line. SpecialText spreads each case label and its return over two lines. The AppendFractionDigits call in FiniteText breaks its arguments in a place the formatter would not choose. None of this affects what the code does. It only makes the file disagree with the formatter's output, so any later run of the tool would bring up unrelated noise. I re-run the formatter's layout by hand, or just apply it. That means one field per line in the initialiser, single-line case labels, and rebalanced wrapping for the call. I do not rename or restructure anything, because a pure reformat is easy to review and cannot change results.

The other files that go with this get the same treatment. That covers the WriteReal declaration, the WriteItem calls, the test helpers, and the aligned parameters of the multiply and digit-accumulation helpers. There is no edge case to think about beyond keeping every token the same. The existing tests for real text and reading numbers should pass unchanged, and the formatter run in check mode should report the files as clean.